Level files come from anywhere, and loading one is not bounded today. A file can hold huge numbers of records: empty shapes, trinkets, gates, long signpost texts. Each costs far more memory and start-up time than its bytes suggest. The only guard is a cap on compiled edge points, applied after everything has been read. Meanwhile a level whose magnet fields exceed the texel budget is refused outright, even though it would otherwise play. Reading and starting any file should stay within a modest memory and time budget. Files too large to hold should be refused early. A level that only overflows a rendering or physics budget should still load, with the excess left out and logged.

Right now `Level::Deserialise` reads every shape, trinket, waypoint and signpost into its arrays. Only after the sanity checks does it walk the shapes summing `CompiledPointCount()` against `MaxCompiledPoints`. So a file with a million cheap records is fully materialised before anything says no. Nothing but shape points is counted at all. `ReadFromBlob` then refuses the whole level if any magnetic segment's data texture exceeds `ShapeSegment::MaxDataTextureSide` on a side, or if the total passes `MaxDataTexels`. That throws away a level that would play perfectly well without the field display.

I want a single cost unit charged as each record is read, so that reading stops at the record that goes over. A shape costs a fixed part, plus something per point, plus its compiled points, plus its chained points again, because a chain followed on both sides makes two boxes in the physics tree. Trinkets and waypoints cost a fixed amount each. Signposts cost a fixed amount plus their text length over a bytes-per-unit divisor. I'll put these in `ShapeLoadCost` and `SignpostLoadCost` and sum them in a `LoadCost()` that the editor or tests can use on a level built in memory. Measuring a shape's compiled size takes time per edge, so I first check the cost of the points alone with an empty size, and only then call `MeasureCompiled()`. That way a shape with absurdly many points is turned away before any measuring. Before any of this, `ReadFromFile` checks the file size against `MaxFileBytes`. Every level within the cost budget fits in a few megabytes, so a larger file is refused before it is parsed. If `file_size` reports an error, I fall through to the normal read, which logs its own failure.

There is also a memory trap in the push loop. A shape gets copied into `worldShapes`, and the next one is read into the same object. Shapes copied after a large one probably inherit its capacity. Even a pointless shape carried spare-slot objects worth kilobytes. So I move the shape in and first `Reserve` its point count to trim the capacity. Signposts get moved too. The comment in `Clear` gets reworded to match.

For the magnet fields, the refusal turns into an allotment. `AllotDataTextures` marks `fieldLeftOut` on any segment that is too wide or that would push the total past `MaxDataTexels`. It writes `width * height > MaxDataTexels - texels` so the sum cannot overflow, and it skips zero-sized segments. It logs one line with the count and the widest side. Whatever builds or computes the fields then has to honour `fieldLeftOut`, and that still needs a look. Physics gets the same treatment. `CreateObjectBodies` runs every `CreateBody` through an `OverlapBudget` capped at `MaxStaticOverlaps`, so a pile of overlapping statics cannot blow up the broadphase. Those `CreateBody` calls must now return something the budget can judge, and I'll log how many objects were left out.

Drawing should cost what is on screen. The view gets passed down to `SurfaceStrip::Draw`, `ShapeSegment::Draw`, `Waypoint::Draw` and `Signpost::DrawMarker`. The per-gate bounding box in `Level::Draw` then becomes redundant, and `GateDrawingReach` goes. Each of those draw functions has to be changed to clip.

Tests should pin down heap bytes per record, once read and once physics has stepped. They should cover shapes without points, those after a large shape, small triangles, trinkets, waypoints and signposts. They should check that one long Jagged shape fits the cost budget and two are refused during reading. The fuzzer should run large inputs under a memory limit and honour `fieldLeftOut`.